Keep the progress position of a flash write local to one ProgramImage run. Today it is an object member (progressPosition_) that nothing outside the run needs. Holding run-only state on FlashWrite makes the class harder to read, and it could be mistaken for state that outlives the call.

ProgramImage resets progressPosition_ to 0 at the start of every call. It then advances it by boot::kBlockSize / divisor after each block, capped at progressMax and only while it is below kProgressStop, and passes it to client_.SetProgressPosition. Because it is reset at entry, its value never matters between calls. The member exists only as a place to keep a loop counter. Making it a local int, initialised to 0 where the reset was, expresses that exactly and lets me delete the member from the class declaration.

The arithmetic stays as it is: the std::min against progressMax, the kProgressStop guard, and SetProgressPosition(0) before the loop. Before deleting the member I still need to check that no other code in FlashWrite reads progressPosition_. Existing tests should already cover this. A repeated ProgramImage on the same object should start the bar at 0 each time and never report a position above the maximum. A test that pins down that sequence of positions would be worth having.